When the program's fonts cannot be loaded, for example because the font package was never installed, start-up still goes on. Screens that depend on those faces no longer look as they were laid out. Instead, start-up should stop with one clear message that names the font folder, says why the fonts cannot be used and what to install, and the program should end. Also, the pacing number at the start of the command line should accept a decimal comma as well as a point.

At the moment Program::start reads the pace with platform::leadingNumber, which only understands the decimal point, so "0,5" is read differently from "0.5". I will pass the command line through a variant that turns commas into points first and then parses as before. The test table gets "0,5" and "-0,5", both of which should give no passes, the same as "0.5". I am not going to change leadingNumber itself, because other code probably depends on how it behaves now.

For the fonts, start already runs records::prepareDataFolder inside a HandlerScope and returns false when the folder is not ready. The font check belongs in that same step, and it comes first: if ui::Fonts reports a trouble, I show a critical, selectable message box built from that trouble and leave ready false. The program then stops exactly as it does for an unusable Data folder, and the data folder is never touched. Each kind of trouble needs its own message text, and the screen that prints every table should list all of them. A test has to pin down that a missing font folder leads to exactly one box naming the folder and the cause, and that start returns false. I will run it in a separate child process, because the font state is probably global for the whole process.